The command line reports findings as "error: ebay: …" or "warning: …". That mixes English severity words with raw internal control ids, while the desktop app shows the field's Polish label. Command-line diagnostics should use Polish severity words and the same field names the seller sees in the form, so both front ends read alike.

Today ReportFindings picks "error", "warning" or "note" from kSeverityNames by the severity's index. It appends ": ", then finding.control verbatim when it is set, then the message. The window code already maps a control to its form label through FindFormField, and the send dialog prints only the bare message. Each place formats findings on its own, and that is why they disagree. Instead of copying the label lookup into the CLI, I'll put one formatter in structured, FindingText, which prefixes InputLabel(control) and ": " only when a control is present. The window, the send dialog and ReportFindings will all use it.

The severity prefixes become Polish, and the warning entry reuses kWarning so it matches the other "warning: " sites I'm switching over. I need to make sure kWarning carries its own ": " to fit the table, and that the table order still follows Severity. A test should pin both cases: with a control the output is the label, then ": ", then the message; with no control it is the bare message.